This packet-inspection source is not formatted the way the project's formatter wants: one problem report line runs past the column limit, one wraps awkwardly, and there is a stray double blank line. Bring it in line with the formatter so format checks pass and reviews see real changes only.

The file works correctly today. CheckPages records a problem naming the page number, the packet name and the fault. Inspect notes a partial trailing index record and gives its byte count. Neither needs any change in behaviour. The only trouble is layout. The push_back in CheckPages is one long line, probably over the column limit. The partial-record message is split mid-expression with a deep hanging indent. There is also an extra blank line before Inspect. The same reformatting is going through other files, so this is probably a project-wide formatter pass, and I want this file to match its output exactly.

I break after the opening parenthesis of push_back and keep each brace-initialised problem on a single continuation line. I also drop the doubled blank line. I leave the string contents, the record numbers and the modulo by kIndexRecordSize alone, so the reported text stays the same. No new test is needed. The existing inspection tests should still pass unchanged, and rerunning the formatter should leave this file untouched.